Every chip in the supported target families has its own tiny client subclass that only picks a chip build and takes constructor arguments it mostly ignores. A few carry one-off behaviour: the qmt45235's secondary adapter and aux compass, and the qmt45253 refusing a wake-on-motion threshold. Each new chip means another class, another odd constructor signature and another factory entry. I want each driver family served by one client that is configured by its chip build and the target spec. The factory test must still prove that every target name ends up driving the right chip.

Today the target factory test keeps a map from each family to the exact client type its names must build. There are fourteen entries, from DeviceClientDummy through DeviceClientQmt45254, DeviceClientQmt45279, DeviceClientQmt1521x and the rest. The loop asserts that `typeid(*client)` matches. That works only because each chip has its own subclass. In the 6-axis client those subclasses are one-line forwarders to `DeviceClientImu6` with a fixed `kImu6...` build. Their parameter lists differ, and their ints and adapters are unused except in DeviceClientQmt45235. The 9-axis ones do the same for `DeviceClientImu9`. The per-chip behaviour is small. DeviceClientQmt45235 sets a secondary serif and an aux compass, and DeviceClientQmt45253 overrides `setSensorConfig` to return false for "threshold".

The root of the clutter is that per-chip facts live in C++ types rather than in the build data that already describes each chip. I will make the build carry them. `DeviceClientImu6` takes an `Imu6Build` and a `TargetSpec`. It applies the secondary adapter and `auxCompassOf(spec)` only when `build.extras` is set. It refuses "threshold" when `build->wom` is false. `DeviceClientImu9` takes a `DeviceImu9Build` and the spec, reads `zpu3Path` from it and checks the aux compass options. The 15-series parts share one hub client. Passing the whole spec means no constructor has to accept and discard arguments it does not use.

I could keep the subclasses as thin named aliases so that the test's type map keeps meaning something. But that keeps exactly the boilerplate I want gone, and the per-chip overrides would tempt people to add more. A flag on the build is checked in one place and is visible next to the rest of the chip's description.

The cost lands on the test. Seven families now build `DeviceClientImu6`, three build `DeviceClientImu9`, and qmt15215 and qmt15205 share the hub client. A type check alone would no longer catch the factory handing qmt45251 the qmt45254 build. So each map entry becomes a pair of type and chip build name. A small `chipOf` helper reads the name back from whichever client it gets. For the 6-axis client that is `imu6().driver.build->name`. For the 9-axis client it is `deviceObject().state.variant->name`. For the hub it is `build().name`, which the hub client probably has to expose. The 9-axis variants carry capitalised names such as "Qmt45279", so the expectations must use that exact spelling. The dummy client has one build only and expects the empty string.

quesselksd expects "quesselksd", yet `chipOf` has no branch for its client. That only passes if `DeviceClientQuesselKSD` reaches one of the three casts, probably by deriving from the hub client. I need to confirm that before relying on it. Otherwise it needs its own accessor. The rest of the loop stays as it is: the check that the adapter is `spec.adapter`, the count of 60 names and the not-in-this-build path.

Elsewhere, the 6-axis client bench stops being a template and builds a `TargetSpec` with `zpu3Path` set to "image.bin". Its existing tests carry over with only the template argument dropped from each bench. The qmt45253 threshold test now exercises the `wom` flag instead of an override. The factory itself has to pass builds and specs into these constructors, and that code still needs a look. The pinned outcome is that every target name yields the expected class driving the expected chip build.